Fields that refuse typed text are marked in several places, and each place does it its own way with its own copy of the pink background. The mix-air-streams dialog and the airflow field in the process window drift apart: reopening the mix dialog clears the colour but leaves the old tooltip behind. I want every refused field marked and cleared the same way, so tests can check the mark in one way.

In TMixDialog, ReadFlow checks the text through CheckText and turns a negative flow into "An airflow cannot be negative." On a refusal it sets a file-local kMistakeStyle sheet and puts the reason in the tooltip. On success it clears both. Ask clears only the style sheet of first_ and second_ before exec, so a tooltip from an earlier refusal probably survives into the next opening. The process window keeps its own identical kMistakeStyle string, and its FlowEditDone clears only the style sheet when a flow is accepted. Because of these copies the look can drift, and tests have no single meaning for "marked".

I mean to route all of this through MarkField from checked_field.h, which the dialog already includes. I intend it to apply the mistake look and the reason as tooltip when the reason is non-empty, and to clear both when the reason is empty. ReadFlow then calls MarkField(field, reason) once, returns the value when the reason is empty, and otherwise sets message_ and returns nullopt. Ask calls MarkField with an empty reason, so both style and tooltip reset. Both local kMistakeStyle constants go; the process window keeps kMistakeBackground for its table cells. Tests should use IsMarked: a field is marked after bad or negative text and unmarked after a good value. They should also check that a reopened dialog starts unmarked with no leftover tooltip.